The end-to-end playthrough test that walks through a level's menus covers only part of them. It checks the pause menu's "Restart", then the typed code hyvnarci, then "Continue" back to the map. It never presses the pause menu's "Resume" or the level complete screen's "Try again". Its checks are loose: one compares a pixel before and after the restart, and one looks for the result panel. Extend the walk so it also goes through Resume and Try again. At each step it should confirm which screen is actually showing, so a broken transition is caught and named.

Today the second playthrough test scripts the game into the first level. There it clicks the HUD's pause at 890,40, "Restart" at 651,333 and the level start's play at 512,510, then types hyvnarci and clicks "Continue" at 512,554. Its checks are thin. It asserts that the pixel at 512,300 differs between the paused and restarted frames, that the frame at tick 2000 has the result panel colour at 230,130, and that the map at the end highlights the first level. It also checks that profiles.xml keeps max-level="0". A pixel that merely differs says little about which screen is up. Two paths, the pause menu's "Resume" and the level complete screen's "Try again", are never exercised at all.

I want the same run to cover those paths. After the restart and play, the script should pause again and resume. Then hyvnarci ends the level, "Try again" goes back to the level start, play starts it, hyvnarci ends it again, and "Continue" leads to the map. The new clicks are resume at 371,333 and try again at 671,619, the latter sitting beside continue's panel. The later steps move out, so the run length grows from 2200 to 2600 ticks. I rename the test and the run directory, and update the file's header comment to list the new steps.

For the checks, the test needs a way to name which screen a frame shows. Two sample points are enough. The corner at 230,130 already tells the result panel through IsResultPanel, so I check that first. Otherwise the point at 270,520 has a distinct colour on the pause dialog (26,61,117), the level start's panel (23,59,106) and the beach of the level itself (240,214,150). A small helper returns "level complete", "pause", "level start" or "level". For anything else it returns "unknown" with the RGB values. That way a failure reports what was actually there and does not just fail. I prefer this to a pairwise pixel comparison because each expectation stands on its own and names the screen.

The exact colour matches are fragile if the art or scaling changes. The values have to be read from real frames, and the test's other pixel checks already rely on exact colours in the same way. The order of the checks matters. The level complete screen probably overlays the level, so the corner check must come before the inner point, or the beach colour underneath could be mistaken for "level".

The frames to check are chosen between the scripted events so each lands on a settled screen. At 1650 it is the level, at 1750 the pause, at 1800 the level start and at 1950 the pause again. At 2000 it is back in the level after resume, at 2050 the level is complete and at 2150 the level start after try again. Then 2250 shows the level and 2350 level complete. I loop over a small table with SCOPED_TRACE so a failure says which tick and which expected screen. The ASSERT on the screenshot loading stops the whole test, not just the current iteration.

The final checks stay as they are. The last shot should show the first level chosen again on the map, and profiles.xml should still record max-level="0". That pins down that two failed attempts through Try again and Continue earn nothing and unlock nothing.